Copying a file to the card ends by renaming a fully written, flushed temporary file over the target. Only the file's bytes are forced onto the card, though, not the folder entry that gives it its name. If the card is pulled or the power fails right after a copy reports done, the new name may never have reached the card. A finished copy should be durable in name as well as content. The flush-and-replace steps used here should also be the same ones the project's other writers use, not a private copy.

Right now the copy code keeps its own private helpers in an anonymous namespace. Flush calls QFile::flush and, on Unix, fsync on the handle. Replace uses rename on Unix, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, and remove plus QFile::rename elsewhere. Copy flushes the temporary file, puts it in place, calls show(100) and returns Done. Nothing syncs the directory after the rename. On Unix that leaves the rename in the folder's metadata, which may still be unwritten when the card is pulled. The comment in Flush already states the rule, that bytes must be on the card before the name is, but the name itself is never made durable.

The project already has, or is gaining, an AtomicFile module. The media library loader calls AtomicFile::CompleteWriteAll, and its header refers to AtomicFile::WriteAll. Rather than add a directory fsync to this file's private copy, I'll drop the local Flush and Replace. I'll pull in AtomicFile's versions through using-declarations so the call sites stay as they are. That lets me remove the cstdio, unistd.h and windows.h includes. I keep sys/stat.h under Q_OS_UNIX, since other code here still needs it. I'll confirm that AtomicFile's Flush and Replace behave as the removed ones did, including the Windows write-through flag.

After a successful Replace, I'll call AtomicFile::SyncFolderOf(target) before show(100). On the failure paths the function returns early, so no sync happens there. I'll leave the result of the sync unchecked: the file is already in place, and failing the copy at that point would be misleading. A test can check that a copy still lands whole and leaves no temporary file behind. A real power cut is hard to simulate, so the folder sync itself can at most be checked to run without breaking the copy.